Documents have no way to be viewed or worked with beyond the handful of notices the Image class answers itself. Every other method goes straight to Root. So a document cannot open a window, show or close a view, load or save, re-render, or make and fill paint layers. When a document is disposed, nothing cleans up views attached to it. Images should answer these document commands and tear their views down cleanly. The view class should come and go with the Image class.

Right now Qz__ImageDispatch handles its own change notice and the root selection and point queries, returning 0 for those. Every other id falls through to Qz_DoMethodA on the superclass. Qz_InitImageClass only registers the Image class record, and Qz__DisposeImage unlinks the image, waits on its lock semaphore and disposes its thread. It knows nothing about views that may still point at the image. The document commands themselves (re-render, load/save, make layer, open and close views) live in a separate shell module, and the view class lives in its own file. This file only needs to route to them.

In the default branch I ask the shell dispatcher first, passing a handled flag. Only if it declines does the call go to super. That way the shell can return 0 as a real answer without it being mistaken for "not mine", which a sentinel return value could not express. In dispose I detach the views right after the image leaves its list. I do it before obtaining the lock semaphore, since a view's redraw thread probably holds a read lock or waits on the image, and the wait could otherwise hang.

Class lifetime has to pair up. Init registers Image, returns 0 early if that fails, and then registers the view class and returns its result. Cleanup removes the view class before unregistering Image, in reverse order.

Tests should check three things. An unknown id still reaches Root. A shell id like Load is answered without reaching super. Disposing an image that has an open view finishes, and afterwards no view still refers to it.